Each kind enum, such as the Cholesky derivative mode, writes out its variants and their debug names by hand in a separate switch, so the two can drift apart. The variants and their names should be declared once, in one shared place that every kind enum uses, so that adding a variant cannot leave its name behind.

Today `CholeskyAdKind` is a plain `std::uint8_t` enum with four variants, Jvp, Vjp, Mixed and VjpJvp. Next to it sits a `kind_debug_name` switch that repeats each variant as a string and falls back to "?". Other kind enums also repeat their names by hand, in other forms. The linalg kinds keep parallel name arrays in a .cpp, and the extremum kind has two ternaries. The variant list is therefore written in several places, and nothing keeps those places consistent.

I'll declare the kinds as an X-macro list, where each row gives the variant and its printed name, and let the shared `MORVEX_DEFINE_KIND` in support/kind_list.hpp build the enum and its name lookups from that list. For this header each printed name is identical to the variant name. That keeps the "Jvp"/"Vjp" output as it is, as long as the helper's debug name reads from that column, which still needs a look. The enum's width and the "?" fallback may change, so callers that use `kind_debug_name` or cast the enum need checking. A test should pin each variant's printed name and the order of the variants.